The player wakes its position poll by posting a private numbered message, kWmUser + 1, to its own window. That number can clash with other message ids in the program. Engine wakes should still run the poll on the loop's thread. They should never collide with another message, and they should be dropped once the player is gone.

Today WakePoll, called from the engine's threads when its state changes or it seeks, posts kPollWake to posWnd_. The window's handler then calls Poll(). kPollWake is CPlayer's own constant, kWmUser + 1, and the message ids are being gathered into one enum where kWmUser + 1 is kWmWorkDone. A numbered message is the wrong tool here. The loop can now run posted closures in order with messages, so I give CPlayer a LoopTasks, kept in a unique_ptr. WakePoll posts a closure that calls Poll() only while posWnd_ is still set. I drop kPollWake and its branch in the window handler.

Init builds the LoopTasks only when there is none or it belongs to another loop. Closures still queued when the player is destroyed are dropped with it. If they arrive after a Shutdown, the posWnd_ check should skip them, though I still need to confirm Shutdown clears posWnd_. A wake before any Init does nothing because tasks_ is null. Tests should pin down that closures run on the loop thread in order with messages, and that an owner's queued closures are dropped once it goes.